At the start of playback the reported heard position can run seconds ahead of the sound actually coming out. This happens while the sink is still settling its latency, and the position then stays ahead for a long time. Anything that follows the playing position is wrong during that stretch, and Restart can place new samples in the wrong spot. The heard position should track the real audio from the first moment and never go past what has been written or below zero. A clip that has played to its end should also run straight into the next one.

Right now `heard()` asks `pa_stream_get_time`, and the stream is opened with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. `Restart()` takes that value and adds `sink_usec` back when the stream isn't corked, which recovers where the server is reading. It then flushes and sets `written` to that read point, floored at zero. The trouble is libpulse's interpolated clock: it never goes backwards. When a sink is still adjusting its latency, one early estimate can land far ahead. The clock then sits at that value, and the position stays ahead for seconds before real time catches up.

I could keep `pa_stream_get_time` and try to correct its output, but that clock's monotonic hold is exactly what I can't undo from outside. So I'll compute the position myself from `pa_stream_get_timing_info`. I start from `read_index` in frames and convert it to microseconds. If the stream is playing and not corked, I add the age of the timestamp measured with `pa_gettimeofday`. For the heard position I subtract `sink_usec`; for the read position I leave it in. Both values come from one helper, `frameNow(bool heard)`, with `heard()` as a thin wrapper. That way `Restart()` no longer rebuilds the read point by adding back a latency it just took away. Since I'm not using the interpolated clock, I'll drop `PA_STREAM_INTERPOLATE_TIMING` and keep the automatic timing updates.

Edge cases: if there is no stream or no timing info the result is 0, as it is now. If the figures are older than 50 ms, I ask for `pa_stream_update_timing_info` without a callback so the next look uses fresh data; the current call still extrapolates from the old figures. Extrapolating by age can overshoot, and subtracting `sink_usec` can go negative, so I clamp the result to between 0 and `written`. That clamp also replaces the old `max(read, 0)` in `Restart()`. `heard()` has no upper bound today, so the new cap changes its callers too.

Alongside this, the audio player's `open` should skip `Restart()` when the previous clip ran to its end, so the next clip follows its last sample instead of cutting it off. Tests should cover these cases. A latency spike early on must not leave `heard()` ahead once it settles. A corked stream's position must hold still. Restart must land `written` at the read point. Back-to-back clips must play without a gap or a cut.